An unattended production run can still stop on a modal message box, because nobody is at the screen to answer it. Every box the program shows should instead be written out (for the console or log) and answered automatically, so that headless runs never hang.

Today MessageBoxApp calls MessageBoxA directly with the program's name as the caption. Any box with its own caption probably calls MessageBoxA itself elsewhere, so there is no single point where an unattended run could take over. I am adding one more entry point, MessageBoxCaption, which takes an explicit caption, and having MessageBoxApp forward to it. The plan is to route every box through one of these two and then look for remaining direct MessageBoxA calls. The header states that rule so that later code keeps to it.

For the redirection I want a plain function pointer set once, not a global "unattended" flag in the ui layer. That keeps this module free of app concepts, and the app decides how to log a box and which button counts as the answer. nullptr restores real boxes. Because the pointer is written once at start-up, before other threads run, and only read afterwards, I need no locking. MessageBoxCaption copies it to a local before calling it. A test should pin down that the sink receives the caption, text and type, that its return value is passed back unchanged, and that clearing the sink shows boxes again.